When the keyboard moves into the phone pane, either with F6 or because a call placed from the number box takes the focus, a screen reader should hear the pane's status exactly once, in every language. Today it may hear the status twice, or not at all.

Today a CLabel in the dialer pane is plain static text as far as accessibility goes. A reader walking the dialog reports a StaticText child as loose text when it has no relations and its name splits into at least three words. So whether the status gets read when the pane takes focus depends on how many words it has, and that changes with the language. Split only on ASCII spaces, the count is also wrong for scripts that use other whitespace. The pane also speaks its call state through its own notice, so a long status can be heard twice while a short one is never heard.

My fix is to let a label say which widget it belongs to. The label keeps a QPointer to that widget, so it never holds a dangling owner. Its accessible interface then reports a Labelled relation to the owner, and readers stop treating it as loose text. The dialer marks its labels this way. In TakeFocus, when the focus is coming in from elsewhere, the pane announces its own lines by itself, through a SpokenLines helper split out of SpeakCallState. A test should count, in each language, that the status is heard exactly once on both F6 and a placed call.